The fuzzing suite has no target for LZX decompression, even though the reader hands compressed objects from .chm files to chmlib's LZX decoder, and the checks run beforehand are what keep bad frames away from it. We want a fuzz target that runs chmlib's decoder on every compressed object the checks accept and compares its output with libmspack's. Kept inputs for it should replay in the normal test run, and the real books should pass it too. This matters because a decoder fault or silent misdecode would otherwise go unnoticed.

The replay test file lists its targets in kTargets (open, calculator, imagestream and others) and runs each kept input through its target, expecting 0. A sanitizer finding or broken invariant aborts the process. The real-books test runs fuzzDirectory and fuzzOpen over whole books. Nothing compares chmlib's LZX output against another decoder. The per-interval check has moved out of CHMDocument::compressedRangeIsSafe into a reusable LzxRangeSafety object, so a harness can call the same checks the reader calls. That is probably what lets a fuzz target exercise exactly what the reader accepts.

I register "lzx" with fuzz::fuzzLzx and also run it on the real books alongside the other container oracles. Replay needs care. This build links the system's chmlib, which is uninstrumented, so a kept input that once made chmlib fault could crash the test binary outright instead of failing cleanly. Before running a kept lzx input, I assert that fuzz::lzxChecksAcceptOutsideMatch returns false. That function walks each accepted object as chmlib reads it and reports any match at offset 0, any match before the decoded data or past the window, and any frame handed out from before the window. If the checks ever regress, the test fails with a clear message before chmlib is reached. I hoist the data pointer so both calls share it.

The test writer also changes. Listing chunks now end with a two-byte entry count that libmspack reads, and the room left for entries shrinks from chunkSize − 0x14 to chunkSize − 0x16. A test should pin down three things: every kept lzx input is refused by the checks wherever it reaches outside, every kept input then decodes to 0, and real books decode identically under both decoders.